The EQ engine picks filter types with bare integers. It keeps its own private copies (peak 4, high-pass 1, low shelf 3, high shelf 7), and the channel constructor and the tests repeat the same numbers inline. If the filter's type numbering ever changes, these copies drift silently and bands get the wrong response without any compile error. Every place that picks a filter type should name it through the filter's own type names. The audio behaviour must stay exactly the same.

Today the anonymous namespace at the top of this engine file defines kPeak, kHighPass, kLowShelfType and kHighShelfType as plain ints. updateLowCut sets the high-pass type. updateShelfBand sets the peak type on both main and companion. updateLowShelf and updateHighShelf pass the shelf types in. updateBellBand sets the LMF companion to peak. The Filter class already exposes named types: the tests use Filter::kPeaking and Filter::kHighPass. So the local constants are a second copy of the truth that nothing checks against the first.

I am deleting the four local constants and using the Filter names directly at each use. I prefer that to keeping local aliases bound to the Filter values, because any alias is one more name to keep in step. The integer values must stay the same: 4 maps to kPeaking, 1 to kHighPass, 3 to kLowShelf and 7 to kHighShelf. I should confirm this against the Filter header so the renaming changes nothing. updateShelfBand takes shelfType as an int, so the Filter constants have to convert to int. If they are a scoped enum this will not compile; that also needs a check in the header.

Other places change alongside. EqChannel's constructor swaps its literals 1, 3, 4, 7 and 8 for the named types. The tests' type tables and setType calls move to the names, and their suspend calls become finishGlide, which probably follows a rename in Filter. The existing apply-equals-setters test and the randomized channel comparison already cover the values. A bit-exact rendering check should come out unchanged, which pins down that no band's type shifted.